The Open Recording panel for Lumacast recordings never tells the user what to pick. It is titled only "Open Recording", so nothing says a .lumacast package must be chosen. That matters because a package is a folder and the panel picks folders. The panel should state this guidance plainly.

Right now `makeOpenPanel` builds a folder-picking panel through `FileDialogPanel::openPanel`, with `QFileDialog::Directory` and a filter for *.lumacast. The title passed is "Open Recording". Because a recording package is a directory, a user sees a folder chooser and has no hint that only folders named *.lumacast are accepted. On other platforms a panel can carry a separate message line, but Qt's panel has no such line. So the only place the instruction can live is the title.

I'll change the title string to "Choose a .lumacast recording" and extend the comment to explain why the title carries the message. That way nobody later "fixes" it back to a generic title. The parent, starting folder, filter and mode stay as they are. Other code or translations that match on the old title probably need a look. A test could assert that the panel's window title is the new guidance text.